The three catalogue modes (check, list, dot) each open the catalogue, judge each data-input in turn, stop when output fails, and report unreadable files, and each does it in its own copy of the same code. The copies have drifted. Dot ignores output failure. Complaints go partly to stderr through fprintf and partly through the catalogue file object. The modes take loose arguments instead of the parsed options. I want one shared way to walk a judged catalogue, with every complaint going through the common reporter. The exit statuses and messages should stay as they are.

Today runCheck, runList and runDot each build a CatalogueFile from the path, return catalogue.complain() when get() is null, make a CatalogueJudge (check with analysis off, list and dot with it on), and loop on judge.next(). After the loop each one checks judge.error() and complains again. Check and list stop the loop when console.failed(), but dot does not. The "no data-input found" warning and dot's "has no data-input" go straight to stderr with fprintf. The refusal line is written through writeCheckLine, and for dot that means a null console. The declarations in this header take a const char* file plus a bool or number, so the mode table has to unpack the options for each mode.

The cause is plain duplication. Each mode owns the open, judge and error plumbing, and the copies have already drifted. I'll put a single template, forEachJudged, in the header. It takes the file, the analyse flag, the console and a visit callable. It opens the CatalogueFile (now from input/, and given STDOUT_FILENO, probably so it can tell when it is reading the same thing it writes to) and returns reportFileFault when the opening status is not ok. It then loops while output works and next() succeeds. A false from visit stops the loop early with 0. At the end it returns 2 through reportFileFault if judge.status() is bad. I'm choosing a template with a lambda over a visitor base class or an iterator. The modes each keep a few counters, and a lambda capturing them by reference is the smallest thing that fits. Inlining it in the header costs nothing. writeCount moves here as well, since check uses it and it fits with the shared helpers.

The signatures become runX(const Options&, Console&), so each mode reads file, json and dataInput itself. The judged data-input now carries its refusal and position as status.refusal and status.at. Writing a check line becomes checkLine into a CheckLineBuffer, which check writes to the console and dot hands to reportLine. The header doc comments change to say complaints go to the reporter and unwritable output belongs to the mode table. Callers of the old signatures and the catalogue_file include paths still need a look.

There are edge cases to hold. The totals used to come from judge.current().number after the loop. Now each visit records d.number, so an empty catalogue gives 0 and check still warns about it. Dot returns 1 both when the number is missing and when the data-input is refused. Because the shared loop checks console.failed(), dot now stops on failed output too. An early stop must return 0 and must not fall through to reading the status as an error.

Tests should pin down these exit statuses: check gives 0, 1 and 2. Dot gives 1 for a number past the end and 1 for a refused input, with the line on stderr. An empty catalogue warns and still prints "0 data-inputs". A read fault partway through returns 2 with the report, and list --json prints nothing besides its objects.